The main lesson window keeps every control as a flat member of one form class: the tally strip, whiteboard, course page, chat, seat map, browser and report bar. That makes each area hard to build, read or test alone. I want the window's controls grouped by screen area into their own pieces, reached through the form, with no change in behaviour. The lesson report keeps its Ctrl+R shortcut, its save-as-PDF and save-as-web-page actions and their captions. The lesson, whiteboard and accessibility tests should reach the same controls through the new grouping and still pass.

Today the lesson window test reaches straight into the form for every control. It uses form->Panel_Tally for the tally strip's Summary, form->Image and form->Action_SendDrawing to draw and send, form->Button_QuickPoll for polls, and form->Edit_Main with form->Action_Push for the course page. The report side uses form->Action_LessonReport, Action_SaveReportPdf, Action_SaveReportPage, Panel_ReportBar and form->WebBrowser1. The accessibility and whiteboard tests do the same for the chat, seat map and drawing tools. Everything hangs off one object, so these tests tell nothing about which part of the window a control belongs to.

I am moving those controls into per-area widgets held under a single Ui member of the form: Tally, Whiteboard, Course, Report, Browser, Chat and Classroom. The report bar is the first one I can point to concretely. It becomes its own widget that builds the three report actions itself, sets Ctrl+R on Action_LessonReport with a window-wide shortcut context, lays out the label and the two save buttons, and starts hidden. I keep its object name as Panel_ReportBar. I keep the captions translated in the TForm_Main and LessonReportController contexts, so existing translations and anything that looks widgets up by name still match.

I group under Ui rather than adding forwarding accessors on the form. Forwarders would keep the flat surface I am trying to get rid of. Some names must not collide either. form->Tally, form->Whiteboard and form->LessonReport are already the controllers, holding Poll, PendingActions and ShownReport, and the tests still use them that way. The panels therefore cannot take those names directly on the form, and a separate Ui namespace-like member keeps controller and view apart. The pages themselves, PageControl_Main, ts_WebBrowser and the other ts_ tabs, stay on the form, and so does StatusText.

The shortcut is the main edge case. The report bar hides itself, and a shortcut on an action that only lives in a hidden widget will not fire. So the bar offers WindowActions, and the form probably has to add those to the main window. That still needs a look where the bar is wired in. The test already notes that the window is never shown, so it checks the shortcut value and triggers the action directly. After the report is triggered, the bar itself, not a child panel, has to be visible to ts_WebBrowser. That means the form must still place the bar on the browser page and show it.

In this test file the edits are mechanical. Every control access goes through form->Ui.<area>. DrawAndSend needs its QMouseEvent construction rewrapped because form->Ui.Whiteboard->Image makes the lines longer. The whiteboard and accessibility tests get the same treatment, including the seat map's Panel_Class width and the chat's Memo_SendMsg and ComboBox_Online. The form and its setup code have to build and own the panels and hook the controllers to the panels' actions. That is where most of the real work sits.

The tests should keep checking exactly what they checked before. The tally text and the poll results reported through StatusText must stay the same. Ctrl+R must still be the report shortcut. Triggering the report must switch to the browser page with the report bar visible and load a local file. The saved PDF and web page must still be written and still follow the umask. The accessible names and tab order must not move. If all of that holds through the new paths, the regrouping changed no behaviour.